Several files carry their own private copy of a hexadecimal-digit helper: the config parser here, the config text-escape code and the JSON parser. Two config formats also each have their own dot-splitting routine for dotted keys like "servers.0.name". Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change to how escapes or dotted keys are read.

Right now this file has its own anonymous-namespace HexDigit, which returns 0–15 for 0-9, a-f and A-F and -1 otherwise. Unescape uses it for the four digits of a \u escape. The file also has a private SplitDots over const std::string&. The same HexDigit body is in the text-escape code and the JSON parser, and a second SplitDots lives in another config format. I'm putting HexDigit in util's text helpers, so the \u loop here calls util::HexDigit and includes "util/text.hpp". SplitDots goes into config's flat code, declared in flat.hpp, which this file already includes.

The shared SplitDots takes a std::string_view, so callers here that pass std::string convert implicitly, and unqualified calls inside namespace config should resolve to it once the local copy is gone. I'd still check each call site. The behaviour should match the old local version: an empty input gives one empty segment, a trailing dot gives an empty last segment, and consecutive dots give empty middle segments. The npos case is handled explicitly rather than relying on substr clamping. A test should pin HexDigit at the edges ('0', '9', 'a', 'f', 'A', 'F') and just outside them ('/', ':', 'g', 'G'). It should also check that SplitDots keeps those empty segments.